When a bridge object in a map pack has an out-of-range Width or names an image that cannot be found, the only trace is a free-text log line. The pack checker cannot reliably tie that line to the INI key, object section or picture file that caused it. Bridge problems should be reported as structured findings so authors can go straight to the bad value or the missing picture.

Today the TBridge constructor clamps Width to the range 0 to kMaxWidth and emits Log->Warning with a text message. When TryLoadObjectImage fails it emits Log->Error and then builds a grey placeholder TImage. Both are plain strings passed to the logger. Anything consuming them, probably the pack checker, has to guess which section, key or file each one refers to.

The other object units are moving to the diagnostics channel, so I am switching the bridge to match. For the width I use ReportBadValue with TSeverity::Warning. It looks up the key's line through ini.KeyLine, so a finding lands on the exact Width line. For the image I call Report with TDiagnosticKind::MissingPicture, passing the picture name as File and the section as Object, the same way the volcano and movers do. The existing fallback behaviour stays as it is: the clamp and the placeholder image. The include moves from log/Logger.h to log/Diagnostics.h. A test should feed in a bridge with Width above kMaxWidth and a missing Image. It should then assert on the kind, severity, object, key and line of the bad-value report, on the File of the missing-picture report, and that the clamped width and placeholder image are still used.